The "ten" row of the data-driven test tenCameraPicturesInOnePost builds pictures that are too large, so the post it sends is heavy. When PostAttachments throws, the test ends with an unexplained exception rather than a readable failure. The row should send a realistic payload, about 50 MB, and any exception message should appear as the test failure.

The data function gives each row a picture count, a "levels" value that sets how big each generated PNG is, and a flag saying whether the post is expected to be taken. The "ten" row uses 10 pictures at 16 levels. That probably makes a post far larger than the case needs, and it may cause PostAttachments to throw. Since the call sits bare inside the `if (taken)` branch, an Exception escapes the test slot and the failure does not say what went wrong. I am lowering the level to 4 and noting next to it that this comes to about 50 MB as sent. The "eleven at their largest" row stays at 11 and 256 with taken false.

I also want to wrap PostAttachments in a try/catch for Exception and turn e.Message() into QFAIL via qPrintable. That way a thrown error shows up as a named failure with its text, not as an abort. The ChangeCount and attachment-count checks after it stay as they are, so a passing run should still show every camera picture stored at the expected bitmap length.